When racing requests across several bases, a leg whose exchange never gets an answer keeps that exchange, and the attempt it belongs to, alive indefinitely. Memory is never reclaimed for hung requests. Legs should not extend the lifetime of their exchanges. Once the session drops an exchange, it and its handlers should be freed, even if no answer ever arrives.

Today `Leg` holds a `std::shared_ptr<DataRequest>`. The exchange's onStage handler captures the `Attempt` strongly, and the attempt's `running` list holds the legs. That closes a cycle: the leg owns the exchange, the exchange owns its handler, the handler owns the attempt, and the attempt owns the leg. The session already owns the exchange, so the leg's extra strong reference is what keeps the whole chain alive when no answer ever comes. I'll make `Leg::exchange` a `std::weak_ptr`. That breaks the cycle without touching the handler captures, which still need the attempt strongly while the exchange lives.

In `startLeg` I can no longer call methods through `leg->exchange`. I'll copy `sent->exchange` into the weak field and register `onStage` on `sent->exchange`, which is still a strong pointer there. In `decideFor`, each other leg's exchange has to be locked before calling `cancel`. If it has already expired, there is nothing to cancel, so that case is skipped. Other places that dereference `leg->exchange` probably need the same lock-and-check treatment, and I still need to look for them. A test should start a race and drop the session's exchange without any answer. It should then check that the attempt and the legs are destroyed, and that deciding a winner after a sibling expired does not crash.